The help viewer uses a bare 0 to mean "no anchor, show the top of the file", and callers pass that literal 0 too. Readers cannot tell whether 0 is a real topic number or the special default. The "top of file" case should have a clear, named meaning that callers and the viewer share.

Right now help_viewer treats topic 0 as the file's default topic. show_topic leaves the URL fragment unset for 0. When the same page is asked for again, it scrolls to the top instead of to an anchor. topic_ starts at 0 as well. Callers such as wizard_shell::display_help pass a literal 0. The rule lives in comments and in the number itself, so anyone who reads show_topic(help_file_, 0) has to look up what 0 means. I plan to give the value a public static constexpr name, top_topic, on help_viewer, set to 0 so the behaviour does not change.

I am choosing a class constant over a separate overload or a default argument. The value flows through topic() and topic_, so it needs a name that can be compared against. Next I update the comparisons in show_topic, the default for topic_, the doc comments, and the display_help caller. Other callers that pass 0 probably deserve the same pass. A test should check that show_topic with top_topic leaves the URL without a fragment, scrolls to the top on a repeat request, and that topic() returns top_topic before any call.